When a parallel port address at a usual base that the computer does not report is read, such as 956, the window's connector lights every data lamp. With no port there, the floating bus reads 255. The lamps then show pins that do not exist. The window should light another port's pins only where a port is actually reported, or where the port is LPT1. --read and recordings should keep naming the pins of any usual base.

Right now frmPortCom::PinRuleFor asks RegisterShownAt(port, reportedParallelBases_) which register a byte read at the port belongs to. That accepts the usual three bases whether or not they are reported, as well as any reported base. So reading 956 with nothing behind it maps to a data register, and 255 paints all eight data lamps red. The drawn connector is LPT1's, so only LPT1 itself and ports the computer reports should reach it. I can't just narrow RegisterShownAt, because --read and recordings rely on it to name pins for any usual base. Instead, in PinRuleFor, I'll call ParallelRegisterAt, which gives both the base and the register. I return nullopt unless the base is kLpt1Base or appears in reportedParallelBases_. This means including the parallel port headers and <algorithm> for std::ranges::find.

The comment on RegisterShownAt currently says the address list and live reading ask there. It should say that only --read and recordings do, and that the window paints only the ports it knows about. In the test, 632 reported with a read of 0 still shows its pins. 956 unreported with a read of 255 now has to leave every data lamp white instead of red, and --read still names its pins.